Tracing today is only a placeholder. Every trace line goes straight to standard error, error lines are dropped, no component starts at any level, and there is no way to read or change levels. An operator needs trace and error lines kept in rotating files that are flushed on a crash, a copy to standard output when asked, sensible default levels per component, and the ability to view and set all levels as one compact map string from the debug server or a manager command. Bad configuration input must be refused without stopping the process.

Right now `mosTrace_Do` formats straight to stderr with `vfprintf`, and `mosError_Do` ignores everything except marking its arguments unused. `g_componentFreqLevelsArr` is zero-initialised, so every component sits at level 0, probably `MOS_FREQ_NONE`. Nothing in this file gets or sets a level, names a component, or keeps lines anywhere that outlives the terminal. The header is gaining the trace-layer struct, the init params and the configuration API, so all of that needs a body here.

For output I'm building on the existing cyclic file type rather than writing my own buffering. A single global `mosTrcLayer_G` holds a log file, an optional error file and a stdout flag. `mosTrace_Do` writes to the log file when the layer is initialised and, separately, to stdout when asked. Because one `va_list` may be consumed twice, the file write gets a `va_copy`. Component and frequency filtering stays in the macros, which is why both entry points still ignore those arguments. `mosError_Do` writes only to the error file. `mosTrace_DumpNow` flushes both files, because error lines matter most after a crash, and `mosTrcLayer_Destroy` tears down the error file too so no asynchronous file is left registered.

Creation has to be forgiving. A null param block, tracing turned off, or no directory all leave the layer uninitialised and return success. A log file that fails to create also returns success, with `bInit` false. An error file that fails, for example because of an over-long prefix, only leaves `bUseErrFile` false and writes a line about it into the trace. Once the files are open, each one gets a "Process started" banner with the version and PID.

For levels, I replace the zero table with explicit defaults: most components at MED and the quiet ones at LOW. A one-line comment on every row of five keeps the table readable. Setting a level goes through `bTraceAllowModify_G`, so a locked configuration logs the request and ignores it. The packed map uses 2 bits per component, 4 per byte and 20 bytes, so it fits in a compact string. Its text form is two letters per byte, low nibble first, each in 'A'..'P'. Since the string comes from outside, `mosTraceConf_SetFromdString` checks the length and each letter before `mosTraceConf_StringToMap` gets to its asserts. That function itself now also asserts an upper bound, so a letter past 'P' cannot spill into the next nibble. `mosTraceConf_SetFromdZipped` refuses a wrong-sized map and ignores an all-zero one, which would otherwise silence everything.

Beyond that, I need a names table with "LAST" appended, case-insensitive lookups by name for both components and frequencies, and a printed configuration table. That table clamps out-of-range frequencies to None and ends with the map string. It zips the given list and fills any components past its end with their current levels. The `pcomponentFreqLevel` field in the init params is not used by the create function, so where it is meant to be applied still needs a look.

Tests should cover several things:
- Zip followed by unzip round-trips, and map-to-string followed by string-to-map does too.
- The default levels of the quiet components are LOW.
- A string that is too short, or that contains a letter outside A-P, is rejected with the levels unchanged.
- An all-zero map and a locked modify mode both leave the levels untouched.
- Name lookups ignore case and return the LAST value for unknown or null input.
- A failing error file leaves the log file working and the process running.